When a step's data fails to load or save, the message callers show comes from a shared "last error" global, which they read right after the call. Each caller wraps it in its own way: the map recalculation code adds its own prefix, and the areas form only records a table name. As a result the same failure reads differently depending on where it happens, and it can be lost or overwritten in between. The load and store routines for areas, costs and the average should report their own error text directly to the caller. The demo-data writer should then just pass that text on.

Today the demo writer calls LoadAreas, StoreAreas, LoadCosts, StoreCosts and StoreAverage with no way to get an error back. When one of them returns false, it calls FailWith(error, LastError()) and so relies on some hidden global that the call left behind. In the map recalculation code, RetakeAreas does the same but adds its own Ukrainian prefix. OpenStepAreas only sets a table name in failedTable. The wording of a failure is decided in three places, and all of them depend on LastError still holding the right message.

The load and store functions now take a QString* error as their last parameter and fill it in themselves. This moves the detail, including which table and which action failed, to the code that actually knows it. In this file each failure branch then becomes a plain return false, because error is already filled. WriteDemoSteps can simply return StoreAverage(settlement, average, error). I am not keeping FailWith(error, LastError()) alongside the new parameter. That would wrap the message twice and keep the global in use.

Nothing else in this file changes: the area totals, the cost items and the settlement facts query are untouched. The new parameter probably has to accept nullptr, because the tests and benchmarks pass nullptr, so the store functions must check for it before writing. Other callers need the same update: the owners test, the costs and areas benchmarks, RetakeAreas and RetakeFunctional/RetakeLocal, and the OpenStepWindow lambdas. OpenStepWindow's save callback now also takes an error pointer, so its signature needs a look. A test should check that a failing store reports a non-empty message through the pointer, and that passing nullptr still returns true on success.